When the same crash has come back before, the consent dialog appends a sentence about the repeats to its note. The layout sizes the note only for the longest localization of the note by itself. With the added sentence, and a large repeat count, the text can overflow its field, which clips it or runs it into the message above. The note should always show its whole text, in every localization. The dialog should grow to make room, and nothing in it should overlap.

Right now configureAlertWindow sets the note to localizedString("crashDialogNote") plus repeatedNote() and leaves the note's frame as the layout made it. That frame fits the bare note in its longest localization, so the repeats sentence has no room of its own. The title, message and buttons get their text and button sizing, but nothing accounts for the taller note.

I plan to compute the repeated sentence once. Only when it is not empty will I fit the note to its text with breakpad_adjustHeightToFit. If the fit reports no growth, I put the laid-out frame back, so a note that already fits keeps its layout height. If it grows, I grow the window by that amount and shift every subview whose origin sits at or above the old top of the note by the same amount. The note therefore grows upward and the title and message move with it. The countdown label and buttons below stay where they are. I need to check that breakpad_adjustHeightToFit keeps the note's bottom edge in place and grows only at the top. I considered enlarging the note field in the layout itself, but the size depends on a runtime count, so that would waste space in the common case. Without the repeats sentence the note is not refitted at all. If there is no alertWindow_, I do nothing.

The test should use the worst case: a count of 2147483647 in both "en" and "de". It should find the note by its prefix and its length. It should check that cellSizeForBounds at unbounded height fits inside the note frame. It should also check, from the bottom up, that the label, the note, the message and the title do not overlap, and that the title stays inside the window. Then it cancels the dialog.